Converting between twips and pixels is written out by hand in several forms, each with its own helpers or inline rounding expressions. The chart window repeats the same rounding formula for placing its info label and for dragging it. Every copy is a chance for one screen to round differently from another, and small layout fixes have to be made in many places. I want one shared definition of these conversions that every form uses. The chart must keep using its model's own twips-per-pixel scale, and current placement and dragging must behave exactly as they do now.

In XChart, the info label's starting spot is 60 twips from each edge, converted with int(std::lround(60 / m_model.twipsPerPixelX())), and the same for Y. That formula appears twice: once in the constructor and once in BuildMainMenu when MenuType() is not 1. The drag code in eventFilter goes the other way for the press point, multiplying the mouse position by tppx and tppy and rounding. On move or release it divides left and top by the same factors. Other forms keep their own twipsX and pixelRect copies, one of them also pixelsX, and frmResult spells the division inline in several layout calculations. The rounding is the same everywhere, but only because each copy happens to be written alike.

I'll put the conversions next to twipsPerPixelX/Y in the platform twips code. The basic pair takes the scale as an explicit argument, and pixelRect is built on it. The other forms then drop their local copies. I can't simply reuse a screen-based helper in XChart, because the chart converts with m_model's scale rather than the screen's. So the shared functions must accept twipsPerPixel as a parameter, and the screen-based forms call them with twipsPerPixelX() or twipsPerPixelY(). frmResult will call pixelsX and pixelsY, which it never defined locally, so I still need to check that those names resolve through the shared header.

Behaviour must not move. std::lround rounds halfway cases away from zero, and the new helpers keep that. The left and top values during a drag can be negative when the label is pulled past the edge, so rounding on the negative side matters. Mouse positions are fractional, which the double parameters accept. A division by zero would follow if the model ever reported a scale of 0, which still needs a look. Tests should check exact half values in both directions, negative inputs, and that the 60-twip offset gives the same pixel position as before at 15 twips per pixel and at a fractional scale.